Loading a large scene file cannot be cancelled. Once a load starts, the whole file is read to its end even when the user or a background thumbnail reader no longer wants the result. Callers need a way to ask a running load to stop early, with the report saying it was stopped.

Today CByteReader pulls a file in through Refill, one buffer at a time, until fread runs dry. ReadSceneFile and LoadSceneFile hand it the open file and let ReadObjectList run until the data ends. Nothing outside can cut this short, so a huge file holds the loader, and probably a thumbnail thread, until the last byte. Refill is the one place where the reader touches the file again, so that is where I check for a cancel. Before each fread I poll a CInterrupt. If a stop is requested, I call Stop("stopped") and return false, so the parse sees the same early end it would see at a short file. That keeps a new error path out of ReadObjectList.

The interrupt stays optional. The reader gets a setter with a null default, and both load functions get a trailing CInterrupt* that defaults to nullptr, so existing callers don't change. The scene header only needs a forward declaration. The interrupt is polled only between buffers, so a stop takes effect at the next refill, not mid-buffer. Tests should check three things. A stop requested before loading leaves the reason "stopped" in the report. A null interrupt reads the file exactly as before. A stop never gets reported as a ferror failure.